The test sources no longer agree with the project's formatter settings. Trailing comments in the memo-editor command table are aligned by hand and drift out of line whenever a case is added. Short helpers are split over several lines where the configured line width allows one. Other test and key-name files have the same problem. As a result, every formatter run rewrites these files and mixes whitespace churn into real changes. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched, with no change to any test case, expectation or behaviour.

The memo-editor test file has a small `Edit` helper that calls `MemoEdit(rig.con, text, 5, 0, 8, 9, o)`. Its body currently sits on three lines. Below it, the `Commands` test is a table of cases: initial text, a key script such as `"abc{CtrlW}"`, and the expected result. Many rows carry a trailing comment explaining the case. Those comments were lined up by eye, so they no longer sit in the columns the formatter would choose. For example, the "Esc gives the old text back" group stops short of the soft-break row's comment, and the "tabs become blanks" pair is misaligned.

The cause is plain drift. The formatter configuration, with its wider line limit, short functions allowed on one line and trailing-comment alignment, has not been applied to this file, or to several sibling files I am touching at the same time. Running the formatter over the tree would produce these edits anyway. Committing its output once means later real changes stay free of whitespace noise.

I want the formatter's own output, not a hand-tuned compromise. Re-aligning the comments by hand would only drift again. Turning off comment alignment would touch every such table in the project and still leave the other mismatches.

The formatter aligns trailing comments in runs of consecutive commented lines. That is why the first group, up to the Enter row, aligns to one column. Uncommented rows end that group; the `{CtrlB}` pair aligns with the `{Down}{Backspace}` soft-break row before it, the single-line `{Tab}x` row separates them from the tabs pair, and the "changed and changed back" row stands alone after uncommented rows, so its comment just follows the code. The one-line `Edit` helper fits within the limit, so it collapses, and the other hunks in this file are comment realignments.

I have to take care that nothing inside the string literals moves. The `\x8D` soft-break bytes and `\r\n` sequences must stay byte-for-byte, or the cases test something else. The same applies in the other files. In the startup test, a literal is split as `"Tourn\x82" "e"`. That split must survive, because joining the two pieces would let `e` be read as part of the hex escape. The formatter only breaks the literal across lines and keeps it as two tokens, which is fine.

In the key-name table, the menu cases and the terminal key pairs, the formatter puts one entry per line instead of packing them into columns. `SameName` and the `KeyName` if/else change only in layout; their logic does not change. No test needs to be added, because no behaviour changes. What pins this down is that every case table keeps exactly the same entries and expectations, the existing `MemoEdit`, menu, help, startup and terminal tests still pass unchanged, and the formatter's check mode reports these files as clean. I should probably also glance at the other test files for remaining drift, so the formatting pass does not reopen them piecemeal later.